When a price is changed, nothing tells the user which shelf labels now show a stale price. Today they must find and add those articles to the label batch by hand. The label window should load the articles whose price changed since their label was last printed, optionally also articles that never had a label printed. After a price change is applied, the user should be offered to print the new labels right away.

Right now the label window, Tfcol_Cenefa, offers only a few ways to fill the batch: searching by key, the article filter, importing documents ("Texto" or "Inventario"), and the collector. None of these knows which labels are out of date. The comparison needs a record of the price actually printed. So the print paths, BarTender and the forms dialog, have to note the printed price after the job goes out. Only the dialog's Accepted result counts as sent. Extra schema objects will hold that record. In the header I declare CargaPreciosCambiados with a button and a checkbox for "sin etiqueta", both enabled under the same add permission as bArticulos. The stale-price query itself goes in col_CenefaReimpresion.cpp.

For the price-change side, I could have the price module build its own print batch. But that would duplicate the window's loading, progress and error reporting. Instead I expose two free functions, PuedeAbrirEtiquetas and AbreEtiquetasConArticulos. The second reuses an already open window or opens one and adds articles through AgregaArticulosDeCambio. Inicia exists because a freshly created window hasn't run its show-time startup yet, and adding before that would probably hit an uninitialized state. Edge cases: the user lacks permission, so nothing is offered; an empty list; an error while opening, which must not undo the already-applied prices. Tests should check that adding articles to a window that is not yet shown works, and that the button respects the access bits.